Built-in function handlers receive their ten argument values as writable memory, so a caller has to treat them as the handler's private copy. That forces the caller to reset them before every call. Handlers should be promised read-only access to their arguments. Then a caller can keep the unused slots at real 0 between calls and reuse one buffer without copying or clearing it each time.

Today the handler signature in the registry header is a function pointer that ends in a mutable RValue* args. Every file of built-ins defines an H(name) macro with that pointer type. In this file the multiplayer helper send also takes a mutable RValue*. invoke_function's comment says the handler "works on" the caller's ten values as its private copy. Because of that promise, the caller cannot assume that slots beyond argc still hold real 0 after a call. A cheaper calling path would need that assumption, and the machine is probably about to keep one argument buffer for its whole life. I would rather state read-only access in the type than only in a comment, so the compiler catches any handler that writes to its arguments.

So FunctionHandler and invoke_function take const RValue*. Every H macro changes, including this file's one-line form that leaves self and other unnamed. The external_define and call templates change too. So does each helper that receives the array, here send and elsewhere set_font. In this file's shown helpers, n and player_argument already take const RValue&. Any handler that does write to an argument will now fail to compile, and I fix each one at its source. A test should call a handler that receives fewer than ten arguments through invoke_function twice on the same buffer. It should then check that the unused slots are still real 0 and that both results are correct.